Several test sources and the selftest code do not match the project's formatting rules. Some one-line loop bodies sit on the same line as their for, some lines run past the column limit, hand-aligned case tables use a different layout from the formatter's, and the section-rule comments in the selftest file have uneven widths. Running the formatter therefore rewrites these files, which clutters unrelated work and makes any format check fail. These files should match the formatter's output exactly, with no change to what any test or selftest step does.

The protocol tests build BuildProgress values, feed lines such as "PERCENT compile 42" or "DONE verify took 2.5", and check the results. Their layout has drifted from what the formatter wants. The names array in the reset test is not column-aligned, and neither is the PERCENT case table. The DONE case table is packed two per row where the formatter would fit three. Several loops put their body on the same line as the for, such as the EXPECT_NE over p.steps, the feed loop up to kOutputLinesKept + 5, and the SKIP loop over "verify", "extract", "tools". One range-for over seven step names runs past the column limit.

The same pattern shows up in the build-run tests, the failure-details tests and the selftest code. The sh helper's fread loop and the step-state loops keep their bodies on one line. The EXPECT_TRUE starts_with checks followed by streamed messages, and the ZOLT_TEST_CRASH setEnv call, run over the limit. The european.iso case is split across two lines when it fits on one. The ternary that builds the result string wraps differently from the formatter. The "// ---" section rules in the selftest file are all different lengths. Probably these files were edited by hand without running the formatter, so the fix is to run it over each affected file rather than reflow lines by eye. That is the only way the formatter's next run will leave them untouched.

I could hand-edit only the lines a reviewer would notice, or turn formatting off around the aligned tables to keep my own layout. Both leave the files in a state the tool will keep wanting to rewrite, and turning formatting off would spread. Accepting the formatter's layout everywhere, including its choice of three DONE cases per row and its padding inside the PERCENT table, is simpler to maintain. The section-rule comments are not wrapped by the tool, so I trim each one by hand to a common width that stays inside the limit.

The risk in a pass like this is changing meaning by accident, so I check the sensitive spots. The string literals have to survive intact: the 23-digit number in the PERCENT table, the multi-space inputs such as "PERCENT compile   7x" and "DONE verify  took 4", and the error text " the linker crashed" with its leading blank. When a for body moves to its own line it must still be that single statement; none of these loops has braces to lose. The crash test's std::trunc(std::min(crashSeconds, 1e15)) call has to keep its parentheses exactly when it is wrapped. Case tables should keep every entry and the same expected values, only regrouped.

Beyond the protocol test file, the same pass covers the build-run test file, the failure-details test file and the selftest source, so the whole set is consistent. Other sources may have the same drift and still need a look with the formatter in check mode. If the formatter's configuration itself is meant to change, for example the column limit, that belongs in the same piece of work, though the rule widths here suggest the limit already in use.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the eight-step reset with its weights, the PERCENT clamping to 0 to 100, the DONE parsing cases, the output bounds, the fraction of 30.0 / 398 and the build-run expectations. The check that matters is that a dry run of the formatter over these files reports no differences afterwards.